When a part has a constraint that does not hold where the part starts, every drag step on that part falls back to solving the whole part. This happens after a value edit, and also after a value the application set that the model never took, such as one left behind when a value edit's update failed. The later steps of a hole drag then pay for a whole-part solve each time. They should solve only what the drag reaches, as they do on a satisfied part, and still move the same faces that a drag started afresh at each position would move.

Today `Study` computes one flag, `metAtStart`, for the whole part. It is true only if every constraint's hard and soft blocks pass `BlockMet` at a tolerance of a hundredth of the resolution. If any constraint fails, `Study` returns before building `touching` and `turnsHeld`. `SolveReached` then returns false whenever that flag is false, so the caller goes to `SolvePart` on the whole part. One unmet constraint therefore turns the reach optimisation off completely, for every later step of every drag on that part, and the part does not become met until the whole solve puts it right. A value the model never took leaves exactly this state, and a value edit probably does too.

The all-or-nothing rule protected two assumptions. The first is that held turns really are held. That argument depends on a parallel or perpendicular already being met, so that keeping it met keeps the turns where they are. The second is that anything outside the reach can stay where it is because it already stands met. Both assumptions concern particular constraints, not the whole part. So I want a per-constraint `metAtStart` vector instead of the single flag. Only direction-only constraints that are met at the start may seed or extend the held-turn propagation; I will route both places through one `holds` test. An unmet parallel must not claim to hold anything.

For the second assumption, the constraints that fail at the start have to be satisfied by whatever solve runs next, so their units must move. I will collect the units of unmet constraints that are local to the part (`LocalOf >= 0`) into `unmetUnits`, sorted and with duplicates removed. `ReachOf` will seed its flood from these units as well as the driven ones. The reach then covers the unmet constraints and everything tied to them, and nothing else moves beyond what a fresh drag would move. I prefer this to re-solving the part once and then resuming the reach path, because it needs no extra solve and it gives the same answer however the part arrived at the unmet state. Once that is in place, the `metAtStart` bail-out in `SolveReached` can go. The fallback stays for the case where the reach cannot meet its constraints.

`reaches` is cached by the driven set alone, while the extra seeds come from the study. That is fine as long as whatever clears `studied` also clears `reaches`, and I still need to check that. `std::as_const` needs `<utility>`. When no constraint is unmet, `unmetUnits` is empty and behaviour stays as it is now.

Tests need to see when the whole part gets solved again, so I will call `CountWholePartSolvedAgain()` at the point where `SolveReached` fails and `SolvePart` runs. The test side probably reads this counter through `tessik_test::WholePartsSolvedAgain()`.

The test should cover both cases: a completed value-relation drag, and a value set through `RelationSetValue` alone. In each case it then drags a hole through several steps. It should check that the later steps leave the whole-part counter unchanged. It should also check that the faces each step moves match those moved by a drag started afresh at that same position, so that narrowing the reach never changes the solution.